Today the layer-save tag (tagLysave) writes its PNG into the save folder without any regard for a foreign save the player declined to load under that same name. It can overwrite that declined file and lose it. Before such a write, the declined save should be preserved beside it. If it cannot be kept, the write should be skipped, as other save-folder writers now do.

At present tagLysave checks for a surface, and then, if the pixels are addressable, it calls savePngBelowSaveFolder with the "file" attribute. Failures and names outside the save folder are left out silently. Nothing checks whether the target is a foreign save the player refused, so this tag can overwrite it. The other writers, namely tagSavess, the HTTP download and file copy, now call saveData->trust().keepDeclinedBefore with the OS path first. I want this tag to behave the same way. I read the attribute once into a local. I build the path the way tagSavess does, from osPathBelowSaveFolder of withPngExtension(file) with getCharsetCode(), and I return early when keepDeclinedBefore reports true. That probably means the file could not be kept. The trust code logs that case itself, so no reportError is needed here. The header includes for Charset and SaveTrust have to come along.

The check comes after the surface check. A missing surface still reports its error and touches nothing. A test should cover two cases. First, a declined file under the name gets kept beside, and the PNG is then written. Second, when keeping it fails, the original file is left unchanged.